Three test files each define their own `Answering` helper. It stubs the question presenter with a fixed yes or no answer and tracks the questions it receives. The copies have drifted. One only counts the questions as an int. The other two record each question's caption in a string list. Adding a test that answers questions means copying the helper again and picking a variant. I want one shared helper that every test file uses, with a single way to inspect the questions asked.

The result-screens test defines `Answering` in its anonymous namespace. Its constructor calls `setQuestionPresenter` with a lambda that bumps an int, writes the fixed answer and returns true. The destructor clears the presenter. The user-flows test and one other test have a richer copy that appends `tempform().temp21.caption` to a `QStringList`, so those tests can assert on which question was asked, not only how many. I'll move that richer version into a shared test header as `zvttest::Answering`. Each test file then includes the header and pulls the type in with a using-declaration. That way the call sites keep the unqualified name `Answering` and nothing collides with `using namespace zvt`. I'll delete the three local definitions.

Keeping the string-list form is the obvious choice, because it can answer "how many" and "which" while an int can't. The cost is small: the result-screens assertions change from comparing `questions` to comparing `questions.size()` against 1. The delete and export cases still check that exactly one question was raised before the answer took effect. The RAII reset in the destructor has to stay. Several scopes create a `no` answerer and then a `yes` one right after, so the presenter must be cleared when the inner scope ends. The shared header also needs to reach whatever declares `setQuestionPresenter` and `tempform()`; I still need to check which includes that takes. The existing tests should pass without any change in behaviour.